When an application or game starts but the shell cannot give its exit watcher a thread, the play command reports failure and frees the id. The process keeps running anyway, with no started event, and its id can be reused. The command should succeed, announce the start, and keep the id reserved until the process really ends, then send the usual exit event.

Today `start_exit_watcher` takes the child, id, running ids, shell and event name, and asks `shell.spawn` for a thread. If that is refused, it returns the "le processus {} a démarré, mais rien ne peut attendre sa fin" error. `app_play` and `play_command` pass that error straight back, so the reservation is never handed over and the id is released. But the process is already running. The caller is told it failed, no start event is sent, and nothing ever reports the exit. The id is free while something still uses it.

The refusal is not a reason to give up, because the command is already running on a task of its own. I will have `start_exit_watcher` take the `AppContext`, return nothing, and, when the spawn is refused, run the same watch closure on the command's task after its answer is sent. I still need to check exactly how that run-after-answer hook behaves. Both callers then drop their error branch. The direct callers in the WatchExit and window-shell tests must change to the new signature.

To test this, `RecordingShell` has to let a given number of spawns through before it refuses, so the command's own task starts and only the watcher is refused. With a gated script, the test should check that the call resolves, one started event is sent, and the id is still held. After the gate opens, it should check that the exited event arrives and the id is freed.